Today the program has only the calculator window, and closing it ends the program. We want a market window as well. It should open from the calculator with Ctrl+M, coming to the front if it is already open, or open on its own with `quorvel --market`. Each window should work on its own. Keys should reach whichever window has the input. Closing one window should leave the other running, and the program should end only when the last window closes. A market window the user closed should open again when asked for. All of this must work on the Win32 back end as well as the Qt one.

On Windows the form layer assumes there is one window. It holds a single `current` pointer. Each `NativeForm` constructor sets itself as the active form through `setActiveForm`, and its destructor clears that pointer if it was the active one. The message loop in `Application::exec` asks `activeForm()` to `preTranslate` each message. `formProc` calls `PostQuitMessage` on any `WM_DESTROY`. With two windows this breaks. The second form created replaces the first as the one whose input is guarded, so keys in the calculator would skip its focus rules. Closing either window would also end the program for both.

I'll replace the pointer with a vector of live forms. The constructor appends the form and the destructor erases it, so a market window the user closed and `main` later resets drops out cleanly. `liveForms()` exposes the vector. The message loop then offers each message to every live form and stops at the first one whose `preTranslate` takes it. That relies on each form's `preTranslate` claiming only messages for its own windows, which I still need to check. `activeForm()` stays, but it now answers from `GetFocus()`: it returns the form whose window has the focus or contains the focused child, or null if none does. `setActiveForm` is removed from the header, since nothing sets an active form any more. Any other callers of `activeForm` still need a look, because it can now return null while a window is open but not focused.

On `WM_DESTROY`, I post the quit message only if no other form in the list still has a live `hwnd` according to `IsWindow`. The form being destroyed is excluded by identity, because its own handle is still valid at that point. I add two `Form` methods. `activate()` loads the form, restores it if minimized or else shows it, and brings it to the foreground. `isOpen()` reports whether the window exists and is visible. `main` uses these to recreate a closed market window and to raise an open one. The Qt back end needs matching versions built on show, raise and activateWindow.

Tests should pin down several things. Closing the calculator while the market window is open must not quit, and closing the last window must quit. Keys typed in one window must get that window's focus handling. `isOpen()` must turn false after a close, so that `openMarket` builds a fresh window that reloads the saved sheet. `activate()` must restore a minimized window. Destroying a form must remove it from `liveForms()`.